The page tree in the main window gives no sign of which pages hold setting warnings or errors. A user only finds a bad value, such as a memory channel frequency that no receiver accepts, when the document is written. The tree should mark pages with warnings or errors soon after an edit. A collapsed node should also show its children's marks, so problems are visible while the user works.

The main window class derives from cuiMain and indDocument, and it already owns the session, links and page data. It has no hook that runs the setting checks and shows their result. cuiMain gives me a place for the hook: it can call a virtual markTree when the edit countdown expires, after the tree is rebuilt, and when a node is expanded or collapsed, because a collapsed node shows what its children found. This header overrides markTree and holds a cmcSettingChecks member built from the definitions. It also exposes checkSettings, which runs the checks against document() and bandPlan() and marks the tree. The write path through indWindowClone::runSettingChecks can then reuse the same call, so a write and the live marks never disagree. I am also adding a clearClipboard override so that records copied from another document are dropped.

The checks member has to be constructed in the initialiser list after both base classes. A test should edit memory channel 5 to the upper frequency limit and restart the countdown. It should then wait past the 250 ms mentioned in the test comment and call tick. It should expect the error overlay on that page's node, and on its top-level ancestor once that ancestor is collapsed.